The match decision windows, such as this substitution/lineup list window (Form37), stay at their fixed design size while the rest of the game scales to the screen. On larger displays they look tiny and out of place. They should grow with the screen like other windows, and their list columns should keep fitting.

Today kForm37Layout sets .scales = false. That opts this window out of the scaling BuildWindowLayout applies to other layouts, so it keeps its design pixels. The same opt-out appears on the other match decision windows (Form34, Form38, Form53), and they are being changed together. Dropping the opt-out lets the layout scale. The ListView columns are not part of the layout, though. SetUpColumns adds them with raw widths of 40, 140, 35 and 50. Once the list itself grows, those columns would stop filling it. The comment says the columns together should be no wider than the list inside its border, so they must scale by the same factor. I wrap each width in ScaledToScreen, which is what the sibling windows use.

The hidden index column keeps width 0, because zero scaled is still zero and it has to stay invisible. A test should check that the scaled column widths still sum to no more than the list's inner width at a non-unit scale. It should also check that the index column stays at 0.